The code that fills in the model's result labels keeps its own hand-written pairing of each result text with its label widget, plus two hard-wired storage-warning calls. A second copy of which result goes in which label drifts easily when results are added or renamed, and a mismatch shows the wrong number in the wrong place. Result display should be driven by one shared definition of the result names, so the UI cannot silently fall out of step with the model.

Right now showModelResults builds a local array that pairs each optional string in results_.texts (AppAmount, LtSWD, HvSWD and the rest, thirteen entries) with a TLabel member, and sets the text wherever the optional holds a value. After that it calls showStorageWarning twice by hand, once for ltStoWarn against LtSTO and once for HvSTOWarn against Hv1STO. Every name is written out in this function, so adding or renaming a result means editing it here and in the model separately.

I want to loop over shared tables instead: kResultTexts from result_names.h, where each entry gives a name and an accessor into the results, and kStorageWarnings, where each entry gives the shown flag, the storage label name and the warning label name. Each label's object name is its result name, so I can look labels up by name. Calling findChild once per name would walk the window's children every time, around fifteen walks, so I collect findChildren<QLabel*>() once and search that list in a small lambda. The lambda gives back nullptr when no label has that name or the dynamic_cast to TLabel fails. Calling a method on that nullptr would crash, so every table name has to match a label's objectName exactly.

The label setup code, probably in the form or its construction code, has to set those object names, including the ones for ltStoWarn and HvSTOWarn. A test should check that every name in both tables resolves to a TLabel on the form, and that texts and warnings end up where the old fixed pairing put them.